Upgrading a version-0 Zirado book runs silently on the main thread, and the application just waits with no sign of what is happening or how far along it is. Users should see the upgrade's steps and progress in a window while the application waits for it.

Right now ZiradoBook::upgrade runs its four phases back to back on whatever thread calls it. First it runs the non-transactional script part. Then, inside a transaction, it runs the transactional script part, transfers the historical opening balances, regenerates the retained-earnings vouchers and records the version. Launcher::upgradeZirado just calls it, so the opening-balance conversion blocks the main thread with nothing on screen. I want to move the work onto a background thread under a platform::ProgressWindow. The upgrade should report each step as it begins through an optional platform::ProgressReport, giving a step text, the number of steps done and upgradeSteps, which is 4. I keep the report optional and defaulting to empty so existing callers and tests still compile. The step helper returns true so it can sit inside the && chain without changing what fails.

The header comment on thread use has to change. Everything else stays main-thread only, but the upgrade now runs on its caller's thread with a modeller that nothing else touches meanwhile. The Launcher docs should say so too. The error has to pass through a local string before being copied out, because the job runs on another thread. Tests should record each bar move and pin the title, each step text, the "done/total" values 0/4 to 3/4, that no book windows are open yet, and that the progress window is modal.